The threads stress test, which runs the audio thread, the message thread and the editor's polling together so ThreadSanitizer can catch races, still leaves reference loading out. Its default branch only holds a note saying reference loading will join once the engine supports it. The engine now supports it. The test should load reference files (both a real voice recording and a file that only claims to be audio), clear them, and read the reference curve the way the display does, all while audio runs. It should also require that loads actually finish. Otherwise races in reference loading go unexercised.

The test today runs a host-like render thread, a meter poller, a peak poller and the message thread against one processor. The message thread picks a random action each step: automation, program changes, saved states, LISTEN. The default case of that switch is a placeholder comment that describes reference loading as future work: a short WAV in a temp file passed to loadReference, and clearReference now and then. The loop runs until at least minimumSeconds have passed and listensWanted LISTEN passes have ended, capped by timeoutSeconds. Reference loading starts its own thread and publishes refState and refLooksLikeFullMix. None of that is touched today, so TSan never sees it against the audio thread or the poller.

I'll fill the default case with a small drop-zone simulation. Most of the time it loads a reference, sometimes the voice file and sometimes a bogus one. Otherwise it clears the reference, or copies adaptEngine.reference under profileLock and asks for getReferencePath, the way the spectrum display would. The bogus file matters because a failed load is its own code path and its own terminal state. It also shows that a file that only looks like audio does not wedge the engine.

The test needs real files. A small struct whose constructor makes a nonexistent child folder in the temp directory, writes a voice-like WAV and a text file named .wav, and whose destructor deletes the folder, keeps cleanup tied to scope. Writing audio files probably belongs in shared test support as writeAudioFile. I expect it to sit in its own support header, AudioFiles.h, apart from the existing voiceLike generator, so I'll include that header.

The local forward declaration of juce::dispatchNextMessageOnSystemQueue and its hand-rolled pump loop should move into a shared message-loop helper. Reference loads finish through the message thread just as LISTEN does, and other tests probably need the same pumping. pumpMessages then becomes runMessagesUntil with a predicate that is never true, bounded by the given milliseconds. I still need to confirm that the helper's signature matches that use.

Counting completions works the same way as for LISTEN. I track the last refState and count a transition out of Analysing into Loaded or Failed. The loop condition gains a references < referencesWanted term, with two wanted, so the run lasts until two loads have ended or the timeout hits. There is an edge case: a load that is cleared or replaced before it finishes may never reach Loaded or Failed from Analysing. That is fine, because it is simply not counted, and the random mix makes enough loads to reach the target well within timeoutSeconds. Sampling only once per step could miss a brief Analysing state, but the files are small and the loop keeps issuing loads, so the count should still rise.

The meter poller should also read refState and refLooksLikeFullMix, since the editor polls them, so any non-atomic publication shows up as a race. Finally, the test asserts references >= referencesWanted with a message saying loads must finish while audio runs. That pins down that loading makes progress under full concurrency rather than just not crashing. The header comment should list the new message-thread activities and the threads they start.